The FTP, read-mail and send-mail child windows each copy the same code that restores their saved position from an INI "left top right bottom" string. The copies have already drifted: the read-mail one skips the empty-string check. Restoring saved placement should behave the same for every window and live in one place.

Today CFtpMDIChildWnd, CGetMailMDIChildWnd and CSendMailMDIChildWnd each have PreCreateWindow parse the saved size with sscanf. Each requires four numbers and width and height over 80. It then sets cs.x to left minus two SM_CXBORDER, sets cs.y to top minus the launch bar height, and sets cx and cy from the differences. The copies differ only in small guards. FTP and send-mail test size.IsEmpty() and read-mail does not. An empty string already fails the four-field sscanf, so that check is redundant. I'll move the parse into a static helper on the shared base CQVMDIChildWnd, taking the CREATESTRUCT and a const char*.

The maximize check stays in each caller because its INI key is different in each window. A static member fits better than a virtual, since nothing about it depends on the instance. The helper must treat a null pointer, fewer than four fields, and a side of 80 or less as "leave cs untouched". The .cpp now needs <cstdio> and the Gdi header. Tests should pin down the following: exactly 80 is rejected and 81 is accepted, malformed text leaves cs unchanged, and the x/y offsets match what the old inline code computed.